The close-standing check and the close-pair figure sheet each keep a private copy of fight logic. Each has its own fixture that places two fighters for the camera. Each works out its own closest standing distance from half widths and tuned steps. The check also hard-codes which fighter fights with necks instead of hands, and it keeps its own figure height. If the game's push-apart rule, its face-off camera, or a character's rules change, these copies will go stale without anyone noticing. I want the tests and the tool to use the game's own rules and camera setup so they measure what a real fight does.

At the moment the close test builds its own picture of a fight. A hand-written table, close_hands, marks the Hydra as the one fighter whose zones 3 and 4 are necks. A local CLOSE_FIGURE_HEIGHT of 20 scales the hand reach. figure_push_sizes fills a Fighter with the module's walk_speed, reads the tuning file over it, and stores half_width and walk_speed. closest then takes min(b.half_width − a.walk_speed, a.half_width − b.walk_speed). camera_place zeroes both fighters, sets character, pos_x at ±distance/2 and facing, resets yaw, term and shake, and calls update_fight_camera. The figures tool does nearly the same in close_distance and close_shot. Its camera copy never resets camera_shake, so the two copies already disagree.

So the problem is duplication of rules that belong to the game. Nothing stops the push-apart formula in the fight code from moving away from these min expressions. The same goes for the face-off placement and the list of neck fighters. A test that keeps its own copy of the rule confirms the copy, not the game. The fix is to call the shared helpers: character_fighter_tuned to build a tuned Fighter from a tuning path, fighters_closest_distance for the push-apart distance, and fight_camera_face_off for the placement and camera.

For the hands, I considered asking the helper header for a neck flag or keeping the table. But character_rules_of(id).head_bars already says which fighter's bars show the head in play, and a fighter like that fights with its heads. Deriving close_hands from !head_bars removes the table and its static_assert. It also keeps the check right if another headed fighter is added. It stays a small function so the call site still reads like a question. For the figure height I use the shared FIGURE_HEIGHT from the character figures header, which I'm including now. I need to confirm it is the same 20 the local constant had, or the reach scaling shifts.

CloseFigure stops carrying half_width and walk_speed and holds the whole Fighter. That keeps whatever the push-apart helper reads, and the test no longer needs to know which fields those are. In figure_measure the fighter is zero-initialised and then tuned. I still need to check whether character_fighter_tuned resets the struct itself and whether it sets body_half_width the way the old code took it from the module. If the helper reads the half width from somewhere else, closest will give a different number. camera_place keeps setting paused, free_camera, game_state and stage_id, since the face-off helper probably sets neither paused nor free_camera. The tool's close_shot likewise keeps game_state and stage_id. Whether the shared camera helper resets camera_shake is worth checking, because the test used to clear it itself.

Another sheet helper, block_window, is a copy of the sequencer's window-column walk. It moves to sequencer_window_keys in the same spirit. Its callers still fall back to guessed_window when a0 > a1, so moves without window columns behave as before.

The tests should still pass unchanged. They should pin the closest distance for every pair against the tuned data set, including mixed pairs where the two steps differ. That checks the min across both directions is kept. They should also pin that only head-bar fighters skip the hand vertices, and that the camera eye for a placed pair matches what a running fight produces at that distance.